Several scene-export tests are slow without any need. The tests for where labels, names and colours are written, for refusing non-finite angles, and for leaving an OBJ library untouched when its scene cannot be replaced all export the fixture's full body every time, sometimes more than once per test. None of them reads the body's geometry. They should run quickly, with each export taking only a moment. The tests that do inspect the body, such as the posed arm or the reimported triangles, must still export the real body.

Today every test built on ExportFixture exports whatever body the case carries by default, and that is probably a detailed mesh. The label test writes one GLB. The refusal tests loop over ".glb" and ".obj", and the unwritable-scene test writes onto a FIFO for each extension. Each of these pays for writing the full body, yet their assertions only read trajectory text, element and trajectory colours, error messages, and whether the old library survived. The body's geometry is just bulk in those files. The report command tests already call LoadBoxBody(theCase) in their SetUp for the same reason.

I could move LoadBoxBody into the fixture's SetUp, but that would break the tests that are about the body. TheBodyIsExportedWithItsArmPosedAsDrawn needs the real arm. ReimportedScenesKeepEveryNodeItsTrianglesAndTheBox counts nodes and triangles and probably depends on the real mesh. So I'll add a small protected helper, UseBoxBody, with a comment saying the box is only bulk there. Each test that does not care about the body calls it first: the non-UTF-8 label test, the OBJ library test, the "say why in words" test, the clamped colours test and the NaN angle test. Calling it per test also makes it plain, test by test, which ones keep the real body.

The helper runs inside the test body, after SetUp has already added the trajectory and the element. I still need to check that LoadBoxBody replaces only the body. If it reset trajectories or elements, GetTrajectory(0) and GetElements().GetItem(0) would stop pointing at what the tests change. The NaN test sets the yaw adjustment on trajectory 0 and expects the refusal to name that object. So the box must not become a second non-finite source, and must not change which object is named first. The clamped colour test also reads exact colour lines from the OBJ/MTL output. A box body may bring its own material, so I should confirm that those assertions look up entries by name and not by position.

No new test is needed; the point is that the existing assertions keep passing unchanged with the lighter body. In the same spirit, the report command tests can cap the uncertainty model's draws with SetDraws(2000), because they do not read the budget's precision. I'll assert that the call returns ok so that a rejected setting fails loudly and doesn't silently keep the slow default.